If a container releases the PelmoraX ActiveX control from inside an event raised by a method call forwarded to the device link, the control and its link can be destroyed while that call is still running. Both need to stay alive until the call returns.

Forward already keeps the control and the sink alive across the sink's Invoke. It does not keep the link. D() returns a bare TPelmora& taken from link_. A forwarded call can raise an event whose handler drops the container's last reference. That destroys the control, and with it link_, while the TPelmora method is still on the stack. Adding a self-hold to every forwarding method would be easy to miss in one place. The one choke point is D(). I make it return a small Held value that carries a shared ComPtr to the control and a copy of the shared_ptr link, with operator-> to reach the link. As a temporary, it lives until the end of the full expression, which covers the whole forwarded call.

Forward also copies link_ alongside self and sink. D() still throws logic_error when there is no link. Callers probably have to move from D().X() to D()->X(), and I need to check each one, especially any that bind the result to a reference beyond the expression. A test should release the control from an event fired during a forwarded call. It should check that the call completes without touching freed memory, and that the control goes once the call returns.